The combined background-and-widgets benchmark only reports the cost of both together. That makes it hard to tell which half dominates a full scene redraw on a software renderer, or whether work on the background tiling pays off. Each half should be measured on its own.

SceneBackgroundAndWidgets times a full paint, and the result mixes two costs. One is Scene::clearWindow, which tiles the background with glDrawPixels across the whole viewport. The other is the widget list's drawAll. I am about to make clearWindow skip tiles that the opaque view will cover, and I am also speeding up doubleHalfImage. I want numbers that isolate the background. So I am adding two benchmarks. SceneBackground calls clearWindow in a loop, and SceneWidgets calls widgetList().drawAll(true, bench.client, true). Each is followed by glFinish so the timing includes the GL work. Both reuse SceneBench and the usable() guard, and both run in milliseconds with real time, matching their neighbour.

There is one edge to watch. SceneWidgets calls bench.surface.makeCurrent() before its loop. For SceneBackground I assume clearWindow leaves the context handling to the scene, which still needs a check. Skipping tiles must not leave stale pixels behind. A test should fill the window with a sentinel colour, do a full repaint, and assert that no pixel keeps that colour.